Across the code, GDI device contexts and objects are acquired and released by hand. In the popup menu's caption measurement, the screen DC from GetDC must be released manually, so any early return leaks it. Handle lifetime should be automatic and consistent everywhere.

Today measureMenuCaption calls GetDC(nullptr), bails out with 0 if the call fails, measures the text with GetTextExtentPoint32A, and then calls ReleaseDC by hand. It works as long as nothing ever returns or throws between the acquire and the release. The same manual pattern appears in the host's window DC, the surface's DC, bitmap, selection and graphics, the screen capture helper and the window picker. The window picker even defines its own local unique_ptr deleter. The project is moving all of these to shared owners in framework/gdi_owners.h, so I use fw::WindowDC here instead of another ad hoc deleter.

The owner releases the DC when the scope ends, so the explicit ReleaseDC goes away. The null check still works through the owner's boolean test. The API call now receives screen.get(). Behaviour should stay the same: the result is still the extent's cx, and still 0 when no DC is available. A test only needs to confirm that a non-empty caption gets a positive width and that repeated calls don't exhaust DCs.